Changing the teacher password only changes it for the current run. If the new password cannot be saved to the machine's store, it quietly goes back to the default at the next start. The change should either save the new password or tell the user it could not, keeping the old password in effect.

At present Button1Click checks the old password and the two new entries. If they agree, it sets current.TeacherPassword to the new text, reports "Password changed." and accepts. Nothing in that path writes to the per-machine store. SaveSettings is documented as leaving an unwritable password alone without a message. So when the store is not writable, for example for a user without administrator rights, the next start probably reads the default "846" again. I'll have the dialog store the password first, before it touches the field. If StorePassword fails, it shows an error naming the help section, rejects, and leaves TeacherPassword unchanged. I'm not relying on SaveSettings at exit, because by then the user can no longer be told. The message lives in the header so the test can compare against the same text.

The existing test should also check that StoredPassword() matches what is in effect after each case. A new test makes the system-scope settings path point at a file, since tests run as root and permissions would not block the write. It should pin down one box captioned "Error" with that message, the old password kept, the dialog hidden, and a Rejected result.